Every run does middleware work even when no middleware is installed. At run start and run completion the engine exports the whole session document, parses it back into a JSON value and builds the event payload, only to drop it because there is no callback. The llm_start event is built the same way. For large sessions this is wasted time and memory on every run. Without middleware, runs should skip this work but fail in exactly the same cases as today.

Today `run_middleware_hook` writes the payload to compact text before checking whether a callback exists. `dispatch_middleware_event` converts the event to JSON unconditionally. The run path calls `exported_session_value` (export, then `json::parse`) whether or not `middleware_of` returned anything. Moving the null check first in the hook and in dispatch is harmless, because writing a payload cannot fail, so no caller can tell whether one was written. The session export is harder. It can fail, and `Engine::run` returns that error, so simply skipping it would change when a run without middleware fails.

I plan to add `session_payload(engine, callback)` next to the hook. Without a callback it runs only `generate_prompt`, which is probably the part of `export_session` that can fail; I still need to check that. The exception is a session whose `document_nesting()` exceeds `json::kMaxReadNesting`, because the parse would reject it. In that case it takes the full export and parse path so the Serialization error still surfaces, then returns nullopt. With a callback it returns the parsed value. Both run hooks build their event only when a callback exists. `llm_start` moves its event building into a helper, called under the same guard. The duplicated `middleware_of` helpers give way to `engine.middleware_callback()`. Tests should pin down that a run without middleware still fails on an over-nested session and on prompt errors, and that a run with middleware still gets the full session payload.